An incremental directory listing from a pod uploads the earlier listing to one fixed path in the pod. Every volume of a pod, and every listing running at the same time, shares that single file. Two concurrent listings of the same volume can therefore compare against each other's earlier listing, and listings of different volumes overwrite each other's kept state. Each directory tree should keep its own earlier listing, and listings that run at the same time should not interfere with each other.

Today listDirectoryFromPod turns the earlier listing into NUL-ended names and streams them through copyDeviceToPod to the single path kEarlierListing. It then runs compareTree(directory), which compares that one file against the current tree. The incremental read later uses the same file. Because the path does not depend on the directory or the caller, any two listings in the same pod race on it. I want the place where the earlier listing lives to be derived from the directory, so I am replacing the constant with listingFolder(directory), a folder under the pod's /tmp named after the directory. The library creates it itself, privately and never through a link. Within that folder each call gets its own subfolder. The upload is split out into uploadListing(directory, call), and compareTree also takes the call. After the comm it keeps the listing where the incremental read expects it and removes the call's folder.

The call name must not collide between concurrent callers, including ones in other processes. A counter alone is not enough, so I am combining random bytes with an atomic counter. K8sWriter needs a copyListingToPod that starts the upload command, and the existing test that deleted the fixed file should now remove the directory's listing folder recursively. The test should pin down that with no kept listing the incremental read still fails. Ideally another test would show that two listings of one volume running at the same time each get their own result.